Sprites can only be drawn into the fixed-size frame, so the game cannot render at a larger drawing scale. Sprite drawing should work into a frame of any size. When a sheet drawn for a larger scale is missing, there should be a way to get a sheet enlarged from the original by a whole factor, with each pixel as a block.

Today DrawSprite takes a raw uint32_t* and clips against the constants kFrameWidth and kFrameHeight. It also steps destination rows by kFrameWidth. A frame that is not that exact size gets clipped and addressed wrongly. The callers (the title screen, the scene painter, the digit and options drawing) are moving to a FrameView that carries pixels, width, height and scale. So I want an overload that takes a FrameView and uses frame.width and frame.height for clipping and the row stride. The old pointer overload stays as a thin wrapper over FrameView(frame, 1), so existing callers behave as before.

For scales that have no prepared sheet, EnlargeSheet copies the source into a buffer scale times wider and taller, reading the source pixel at x/n, y/n. It keeps the header, sets the width, and stores the height as negative for top-down rows. It first frees `to`. It returns with `to` empty if `from` is unloaded, the scale is below 1, or the allocation fails. Tests should pin down that scale 1 reproduces the source, that an N×N block repeats one pixel, and that clipping at the right and bottom edges follows the frame's own size.